Spotting currency stems in text is slower than it should be. At every candidate position, the matcher binary-searches a sorted list of stem start pairs before it compares any stem, and this runs across the whole input. I want the candidate stems at a position to be found with a direct lookup instead, with no search. The set of matches must not change: small, capital and mixed-case spellings are still recognised exactly as they are now. Currency detection sits on a hot scanning path, so the cost per position matters.

Today CURRENCY_STARTS builds `by_pair`, a vector of (letter_bytes_at of a stem's first letter, stem index) for both the small and the capital form. It sorts and deduplicates that vector. stem_at then calls std::lower_bound on the first two bytes at the position and walks the equal range. Each stem it finds is checked letter by letter, and every two-byte letter may match either `small` or `capital`. The binary search is the part I want to drop. The `pairs` bitset and the `kind` table stay as they are.

I will index candidates by the second byte of the first letter, one list per byte value, in a 256-entry array. Lookup becomes `by_first[t[1]]` with no search and no sort at build time. The key is coarser than the full pair, so a list can hold stems whose first byte differs. That is harmless because the comparison loop starts at k = 0 and checks both bytes through letter_at, so wrong candidates fail at once. I prefer this to a 65536-entry table keyed by the full pair, which would mostly be empty.

Edge cases: when the small and capital forms share a second byte, the stem must go into that list only once. Both forms are added back to back for the same stem, so checking the list's last entry is enough to avoid duplicates. Indices are stored as uint8_t, so this assumes fewer than 256 stems. I should make sure the stem table stays under that, or add a check. A test should show that every stem matches in small, capital and mixed case, that non-stems sharing a second byte do not match, and that results match the old lookup on a mixed sample text.